The C++ sources use two formatting habits at once. Some wrapped parameter lists and arguments line up under the opening parenthesis, while others use a plain indent. Trailing comments are padded into columns, and short switch cases are spread over several lines. The whole tree, including this benchmark file, should follow one consistent style that the project formatter can reproduce. Then reformatting stops producing noisy, unrelated churn in reviews and a format check can be trusted.

In this benchmark file, the wrapped second line of the TranslateEach parameter list is aligned under the opening parenthesis. The "chars" counter assignment in LouisEach breaks inside the benchmark::Counter call and aligns its second argument under that call. The lambda passed to benchmark::RegisterBenchmark in RegisterLouisRuns is a three-line block. I want wrapped lines to take a fixed four-space continuation indent instead of following bracket position. Under that rule the counter assignment breaks after the equals sign, and the one-statement lambda body fits on a single continuation line. I am also applying the same style to the other sources rather than hand-editing one file. Those include the conversion test, the tool-process helper and the frame parser, where short case labels collapse onto one line and trailing comments lose their column padding. This is probably done by adjusting the formatter's settings and rerunning it over the tree.

Nothing here may change behaviour. RegisterLouisRuns still registers "BM_Louis/" plus the index, still only under VELUMI_HAVE_LOUIS, and LouisEach still reports the same rate counter and label. One spot needs a careful look. In the tool-process Write helper, the formatter splits the [[maybe_unused]] declaration under the if onto its own line. That should stay equivalent, but the build needs to confirm it. A test only has to pin down that everything compiles, the benchmarks register the same names, and running the formatter again leaves the tree untouched.